The main window's Undo/Redo captions and the seal and page lock captions are hard-coded Chinese strings. The application is gaining a way to switch the interface language, and these strings never reach the translation system, so they stay in Chinese whatever language is chosen. They should switch language along with the rest of the menus.

Today `updateCommandStates` sets the captions of `actEditUndo`, `actEditRedo`, `actLockSeal` and `actLockPage` from `u"..."_s` literals. The Undo and Redo texts are built by concatenating a fixed prefix, the stack's `undoText()`/`redoText()`, and a mnemonic suffix. Nothing passes through `tr`, so lupdate can't extract the strings and a loaded translator can't replace them. The fix is to wrap each caption in `tr()`, which here resolves in the `qm::MainWindow` context. For Undo and Redo I'll use a single `%1` placeholder filled by `.arg()` rather than keep the concatenation. That way a translator sees one whole phrase and can move the command name or the `&Z`/`&Y` mnemonic where their language needs it. Keeping the empty-text fallback branch as its own plain `tr` string avoids a stray space when no command is available.

The same treatment is going into the other user-visible strings in related code: the alignment rows via `QT_TRANSLATE_NOOP`, the property window toggle, the printer notice, the export dialog, and the splash text. These captions are recomputed each time command states update, so they should follow a language change on the next update. A test should pin down that with no translator installed the source texts are unchanged, including "撤销 <text>(&Z)" when the stack can undo. The menu-structure test's tools row needs the new language entry.